Custom types sent over D-Bus must be registered before a message carrying them is sent. Today only some operations, such as searching and creating items, ensure this themselves, so any other path can fail. Registration should happen reliably for every call, whichever operation runs first.

Right now `searchItems` and `createItem` each call `registerTypes()` before they build their message. Every other function that sends custom types has to remember to do the same. `registerTypes()` guards itself with a function-local static, so calling it more than once is cheap and harmless. The real problem is relying on each caller to remember it. The arguments are only marshalled when the message is actually sent, so wrapping them with `QVariant::fromValue` beforehand is probably fine without registration. The one point that needs it is `call()`. I'll put the registration there, before sending, and drop the scattered calls. I'll also add a comment next to `registerTypes()` saying why `call()` owns it.

I still need to check whether any code sends messages without going through `call()`, because those paths would then lose registration. A test should start a fresh process and run an operation other than a search as the very first call, then confirm its custom-typed arguments marshal correctly.